A server message that begins with "REPLY" but holds a zero byte is still taken as the order's reply, although its text is cut short at that byte and the lines after it are lost. Such a message should be refused like any other bad message.

Today `OnServerData` rejects a message only when it is longer than `MAX_SERVER_MESSAGE` or the link reports it cut. Any other message of at least 6 bytes that starts with "REPLY" counts as the reply. It is stored with its full length, but `COrderReply::Parse` reads a `const char*`, so it stops at the first zero byte. The order then takes a truncated reply as its outcome. I want the whole acceptance rule in one function, `IsReplyMessage`, beside the reply parsing. That way it can be tested without the dialog, and a message with a zero byte is treated like any other non-reply.

The function needs `MAX_SERVER_MESSAGE`, so that limit moves out of the dialog's header into this one, which the dialog header now includes. `stddef.h` comes in for `size_t`. The dialog still checks the limit first, so the bound inside the function is redundant there, but it keeps the function complete when used on its own. Tests should pin these cases: "REPLY" plus one byte is accepted; "REPLY" alone is refused; a zero byte anywhere is refused, including in the last position; a message exactly `MAX_SERVER_MESSAGE` long is accepted and one byte longer is refused.